Several files each keep their own small helper for picking apart paths. The gzip decoding code has a private folderOf that gives the folder a path's file lies in. The root run-folder code has a private lastPart and trims trailing slashes inline. These copies can drift apart and handle edge cases differently. Path splitting should live in one shared platform place that every caller uses, so that the folder, last name and trailing-slash handling behave the same everywhere.

In the gzip decoding file, folderOf finds the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. It is used twice: by createDecodedFile, to pick the folder for createUnnamedFile, and by removeDecodingLeftovers, to open the folder whose leftovers it lists. The root run-folder code has its own lastPart, which strips trailing slashes and then takes what follows the last '/'. It also trims slashes by hand in rootRunFolder. These copies are probably the only reason the behaviour could ever differ between callers.

My plan is to add platform/MountRootNames.h as a shared header. It holds folderOf, lastNameOf and withoutTrailingSlashes, and the private copies go away. I keep trailing-slash stripping as its own function rather than folding it into lastNameOf, so callers trim only where they need to. That means removeRootRunFolder has to call withoutTrailingSlashes explicitly before lastNameOf, to keep what lastPart did there. The lastPart(pattern) call needs no trim, because it is a pattern built by the code itself. folderPart is left alone in this pass. I could inline folderOf's body at each use instead, but that only adds more copies. In the gzip file the change is limited to the include and the two call sites.

The shared folderOf must keep the exact results the gzip code relied on. That is ".", "/" and the prefix for the three cases. Otherwise the unnamed file, or the leftover scan, would end up in another folder. Tests should pin "file" giving ".", "/x" giving "/", and "/a/b" giving "/a". lastNameOf of a trimmed "/a/b/" should give "b", and trimming "/" should leave "/". A stray blank line in a third file also goes.